Invert always goes through the generic per-channel table mapping, even when nothing is masked. That costs per-pixel table lookups on whole tile rows that could be handled in bulk. The unmasked case should be faster, and its output must stay pixel-for-pixel identical to the table mapping.

Right now InvertFilter checks the context, builds a 1024-byte table with BuildInvertTable, and hands every pixel to MapByChannelTables, masked or not. The table inverts the three colour channels and leaves alpha as it is. When context.Coverage is &FullCoverage, no pixel is partly covered. Then the lookup and blend can be replaced by inverting whole runs of tile rows directly. I'll route that case through ForEachFullCoverageRun with a lambda that calls InvertColourRun on each pointer and count. Any real mask keeps the table path. I'm checking for the exact sentinel rather than inspecting coverage values, so any context with a mask falls back unchanged.

I still need to confirm that InvertColourRun touches only colour and keeps alpha, as the table does. I also need to check that the run walker honours the same tiles and bounds as MapByChannelTables. A test should compare InvertFilter against CheckFilterContext plus MapByChannelTables with an explicit table: 255 minus the value for colour, identity for alpha. Solarize is worth pinning the same way with its min(i, 255−i) table.